When the settings file is read at start-up and later written back, records 4 to 6 are lost, and the decimal-point texts of record 7 have nowhere to live. Files written by other versions should keep records 4 to 6 unchanged, and record 7 should still feed the per-slot decimal-point code.

SharedState holds the serial settings, the fixed array of kSlotCount slots and the engine variables. It has nowhere to put settings-file content that the slots do not hold. Record 7 stores decimal-point codes as text. Load_Slot_Table probably turns those into Decimal_Point_Code, but the text has to sit somewhere until then. Records 4 to 6 mean nothing to this program. If I drop them, saving the file wipes data that other versions wrote. So I am adding per-slot decimal-point texts, three arrays of reserved texts, and three raw byte images. Each image is a 128-byte block kept as it was read, in a std::vector, which is why I need the <vector> include.

I keep the raw bytes, not just the parsed texts, because a round trip through parsing might not give back the same bytes. An empty image means the record was absent, so the writer must skip it and not write zeros. The reader and writer of the settings file and Load_Slot_Table still need a look to fill and use these fields. A test should load a file that has records 4 to 6, save it, and compare those bytes with the original. A second test should check that a file without them stays without them.